FTP submissions have gaps. A user who cancels the upload is reported as a failure instead of a refusal. TLS is off by default. There is no way to cap the TLS version, although stock servers lose uploads when TLS 1.3 sessions are resumed, and no way to trust a private certificate authority. The upload routine's documented contract should also reflect all of this.

Today EnviarPorFtp's comment promises that Enviado means the server merely lists the file with its size. Rechazado covers only refused checks or a declined question. The header pulls Settings and Regional from shell/. Elsewhere these headers are moving to base/, so the includes here follow. The real behaviour changes live in the implementation and in Settings. A cancelled SubirArchivo now maps to Rechazado through SubidaCancelada. A SeguridadFtp is built from ftp_tls, ftp_tls_version_max and ftp_ca_archivo, and a relative ca_archivo is joined onto APP. The failure message now says no receipt is produced, and a status line is sent through Interaccion before the receipt is written.

I am not adding new result values for cancellation. The caller already treats Rechazado as "stopped, nothing wrong". So I only widen the enum comments and rewrite the EnviarPorFtp summary to cover the CA path, the temporary upload name, the "holds it under its name and size" check and the progress reporting. Tests should pin down three things: a cancelled upload gives Rechazado with no receipt, an extra ca_archivo line in the test TORV.INI resolves relative to APP, and only "1.2" or "1.3" are accepted as the version cap.